When the unit refuses an access key at login, the key prompt simply comes back looking exactly like the first one. The operator gets no sign that the key was wrong or how many tries remain before the login gives up, so they may retype the same key or cancel without knowing why. After a refused key, the prompt should say that the unit did not accept it and show the tries left. The first prompt, and a prompt that follows a cancel, should stay as they are now.

Today `AccessKeyPrompt::ask` builds the dialog with only `Label1`, the key field and the two buttons, runs it modally and returns the key. The login loop calls `askPassWord` up to `kLoginAttempts` times. An empty key just moves on, and a refused key falls through to the next prompt. The dialog has no way to learn that the previous key was refused, so it cannot say so. The connection side is getting a small state that tells the prompt how many tries are left and whether the last key was refused. On the dialog side, I need a way to receive that state and show it.

I'll add a second label, `Refusal`, in a red colour and hidden by default, placed above `Label1`. `showRefusal(triesLeft)` stores the count, shows the label only when the count is above 0, and calls `LoadText`. The text is built in `LoadText` so it goes through `Translate` like the other strings and follows a language change. `ask` gains a `refusedTriesLeft` argument that defaults to 0. Existing callers keep the plain prompt, and `main` passes the tries left only when the connection reports a refusal. I prefer an inline line to a separate message box before each prompt, because the operator reads it right where they type the next key. I'm leaving the existing `warn` hook as it is.

Edge cases: 0 and negative counts keep the label hidden, and a cancel followed by a prompt must not show it. A test should run `ask` with 0 and check that nothing is visible. It should also run `ask` with 2 and check the exact text: the refusal sentence, a newline, then "Intentos restantes: 2".